The voice pipeline header does not follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments in the config struct are aligned one column too far, and the constructor declaration runs past the line-length limit. This header should read like the rest of the codebase so that an automatic format check passes and later edits produce clean, behaviour-only diffs.

The header declares VoicePipelineConfig and TVoicePipeline. Its layout does not match what the formatter now produces across the project, and neighbouring headers such as the UDP receiver and the status page are being normalised the same way. Three things differ here. The public and private labels are flush left where the style wants them indented two spaces. The trailing comments on udp, writer and ringBytes are aligned one column further right than needed. The constructor taking acceptVoice, log and a defaulted VoicePipelineConfig sits on a single line that goes past the column limit.

The fix is purely cosmetic. I indent the access specifiers, re-align the comments to one space past the longest member plus the usual gap, and wrap the constructor after the log parameter, with the continuation aligned under the opening parenthesis. Nothing semantic changes: member order, defaults such as TVoiceRings::kRingBytes, deleted copy operations and the destructor comment all stay the same. Hand-editing risks drifting from the formatter, so I follow its output exactly and don't reorganise anything else. No test needs to change. The code should compile identically, and a format check over the file should report no differences.